Several test files each carry their own hand-copied version of the sample Tidemark Notes manifest, and the copies have already drifted apart. The page tests should build their header from the single shared sample, so that every suite exercises the same product data and stays in step.

The page tests hold kExampleHeader as a literal copy of the sample product's first six manifest lines, CRLF-terminated: name, install folder, version, publisher, uninstall title and feedback page. The manifest-rules tests and the removal-run tests keep their own fuller copies, and those already differ in which files and shortcuts they list. Each extra copy has to be edited by hand whenever the sample changes. The other suites are moving to a shared fixture header. There they call ExampleManifest(), and the rules tests turn CRLF into LF where they need it.

For the page tests I only want the header part, not the whole manifest, because tests append their own sections or change single lines. So I take ExampleManifestLines(6) from support/Fixtures.h instead of slicing the full text here. I still need to confirm that this helper returns exactly the first six lines, each with its CRLF ending. The page tests that compare header text should then pass unchanged.